The Delta T step still takes a whole session chart entry. It reads the date from it and writes `deltat` back into it, so the astronomy code depends on the session layer. I want it to work from the chart's input data and write into the computed values, so the calculations can run without a live entry.

Right now `CalcDeltaT` takes a `ChartEntry&`. It reads `year()`, `month()` and `day()` and calls `setDeltat` with the result of `DeltaTSeconds`. Because of that, this file pulls in "session/ChartEntry.h". The same thing is happening elsewhere: `CalcTimeScales`, `EphemerisJulDay` and the angle-storing code are all moving to `ChartInput` (the date, time and place read in) and `ChartValues` (the results written out). Delta T should follow so the whole time chain uses one model.

I will change the signature to take a `const ChartInput&` and a `ChartValues&`, and include "astro/ChartData.h" in place of the session header. The header will forward-declare both structs. The arithmetic in `DeltaTSeconds` stays the same. Every caller still needs checking, since each now has to build the input and values first and store them back into the entry afterwards. A test should confirm that `values.deltat` equals `DeltaTSeconds(year, month, day)` for a sample date, and that `CalcDeltaT` writes no other field.